When a table is copied into a database, several columns whose titles name one existing field in different letter cases (say "Phone", "phone" and "PHONE") all land in that one field, so later columns overwrite earlier values. Each such column should keep its values, with an exact-name match preferred.

Today AddTableRefEntriesToDatabase looks up each column on its own. It first tries an exact match in the existing name-to-column mapping and then a case-folded match from caseFoldedFieldNames. Nothing records which fields are already filled. So "Phone", "phone" and "PHONE" all resolve to the one "phone" field, and only the last value survives. createRequiredFieldNames has the same flaw, and fieldSlots and the title import go through it. I want one matcher, shared by the copy and createRequiredFieldNames, that sees all names at once. In a first pass, exact names claim their fields wherever they stand. In a second pass, each remaining unfilled field takes one case-folded spelling, in slot order. Every other column becomes a new field. The copy must collect its names up front instead of deciding column by column.

The test copies a row with "Phone", "phone", "PHONE", "Note", "Note" into a database that has only "phone" in slot 0. Even though "Phone" comes first, "phone" must take slot 0 by exact match. "Phone" and "PHONE" should get fields of their own. The second "Note" should become "Note 2". All five values must survive, each in its own slot.